In the Turkish tray menu, the first item reads "PENCEREY?GÖSTER" instead of "PENCEREYİ GÖSTER". The dotted capital İ was lost and replaced by a question mark, which also ran the two words together. Turkish users see a broken label, so the item should read correctly.

In createTrayIcon, the non-English branch builds the tray menu from QStringLiteral entries. The "show window" entry holds "PENCEREY?GÖSTER". The İ, and probably the space after it, became a "?" at some point when the text went through a code page that has no İ. The fix is to write the literal as "PENCEREYİ GÖSTER", properly encoded. I'll keep kCmdShowWindowOther and the English branch as they are. "SÜRÜCÜDEN ÇIK" looks correct already.

The tests that compare against the tray text carry the same broken string. The main-window language test and the settings language-switch test need the corrected text, or they will fail once the source is fixed. Since other Turkish strings could have suffered the same loss, a test should also scan the Turkish texts in menus, messages, key names and the INI_CN skin files. It should flag any "?" that sits between two letters.